Today the HART master can only talk to devices directly on the line. Devices sitting behind a gateway or I/O system (reached over a card and channel) cannot be selected, scanned or talked to. Their answers, and some long answers from ordinary devices such as a revision-7 long tag, do not fit the 40-byte frame area the receiver uses, so they are dropped. We want to reach sub-devices through their gateway, see them in the bus scan with their gateway, card and channel, and accept longer frames during bus work, while normal traffic keeps the usual limit.

Right now the receiver's rxAssembly and rxFrame buffers, like txFrame, are sized to hart::kFrameAreaSize, and every frame is addressed straight to the device with its polling or unique address. A command 77 answer carries the whole inner frame of the sub-device plus the gateway's own header. The scanner's command-20 long tag needs a 43-byte answer. Both are longer than that area, so the receiver cannot keep them. There is also nowhere to store the route of the device the pages are talking to.

I add route state to kvhart_master under m_rxLock: setRoute takes a pointer, and null means direct addressing as before. route() returns whether the device is routed and copies the route out. This fits the existing pattern, where setUniqueAddress copies the address under the same lock and the worker thread saves and restores addressing around a scan. In scanBus the worker saves the route and puts it back afterwards, just as it does for the polling address, unique address, preambles and retry count. I size the receive buffers to hart::kWideFrameAreaSize but do not loosen the limit everywhere. A frameLimit() helper returns the wide size only when the device is routed or a wide scope is open, so ordinary traffic still abandons a frame at 40 bytes as it does now. txFrame keeps its 40 bytes; in prepareRequest the bus-work and routed frames are built separately and only their first seven bytes go into m_sentHead.

The wide scope is a counter, m_wide, changed by widenFrames. I use a counter and not a bool so nested scopes stay correct. A RAII class, WideFrames, opens and closes the scope so an early return in a scan cannot leave the master widened. I do not simply make every frame wide, because the limit guards the usual 40-byte area of the operations against runaway or garbled input. m_sentOther and m_sentHead record that the wire carries a different frame than txFrame, namely its delimiter and address, the gateway's when routed. The receiver's judge has to compare answers against that frame and not against txFrame. unwrap then extracts the inner answer and returns false when the answer does not belong to our command. m_lastRouted lets transact treat response codes 33 and 34 from a gateway like busy and retry. It only does this when the last answer came through a gateway, because those codes mean something else from a direct device.

Other code has to change as well. prepareRequest wraps the request in command 77 with card, channel and preambles, leaving off the inner checksum. The worker's setSelection and selectMeter need to carry the route. The scanner needs to find gateways and list their sub-devices. I still need to check that judge and resetReceiver use frameLimit and not the old constant.

Tests should pin down these cases:
- A routed command 77 answer longer than 40 bytes is accepted and unwrapped to the inner frame.
- Without a route or a WideFrames scope, a frame over 40 bytes is still abandoned.
- Nested WideFrames scopes restore the 40-byte limit only after the last one closes.
- A delayed-response code from a gateway is retried, while the same code from a direct device is not.
- The route restored after a scan equals the route before it, including the case of no route at all.